Each generated base dialog (thermodata, redox data, electrochemistry, thermodynamics) repeats the same constructor, OnInitDialog sequence and empty OnUserInit default. I want that shared boilerplate defined once. The point is that these dialogs stay consistent and new ones need only their control setup.

Today Cwm_TERMODATABaseDlg has a constructor that just forwards templateName and parent to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with TermodataSetup and the control list, then calls CSimModalDlg::OnInitDialog, then returns OnUserInit(1). It also defines an OnUserInit that returns TRUE. The REDOXDAT, REDOKS and TERMODYNAMIKK base dialogs repeat this exactly. I'll move the sequence into a GeneratedDialog<CSimModalDlg> template, declared in runtime/generated_dialog.h. Each base class inherits its constructors and overrides only ApplyTemplateSetup, which keeps the existing ApplyGeneratedSetup call. I chose a template parameterised on the dialog base over a shared concrete base, since other dialog bases could then reuse it.

The order has to stay the same: setup first, then the MFC init, then OnUserInit(1). Derived dialogs such as Cwm_REDOXDATDlg override OnUserInit, so the template must keep it virtual with a TRUE default. Each header needs the new include and the using-declaration. A test should check that ApplyTemplateSetup runs before the user hook and that the OnUserInit return value passes through.